The hourly HTML log has three problems. Once a file passes a size threshold, the writer reopens it after every message. If the file is moved or renamed mid-hour, later lines land in a fresh file with a second header instead of following the open one. When the log folder can't be created or written, it is unclear whether the writer stays silent or retries on every line; it should stay quiet and try again only when the next hour begins. Under locales such as Arabic, file names and timestamps should always use ASCII digits so the logs can be found and sorted.

Today LogWriter::write builds a timestamped line and an HTML div for it. It picks the file for the current hour through fileNameFor and calls switchFile when that name differs from m_file's. It then streams the div, flushes, and adds the div's length to m_written. The existing test keepsWritingAfterTheReopenThreshold describes the rest: past 512 characters the file is reopened after each message. So the writer does not keep one handle for the hour. Once the threshold is crossed, every line goes through the path again. If someone moves the file, the next line creates a new file with a new header at the old name.

I want one open file per hour. Each line is flushed to disk as it is written, so there is no reason to reopen for durability. I can drop the m_written bookkeeping and the reopen branch. The file is then switched only when fileNameFor yields a new name, which happens only when the hour changes. A moved file keeps receiving the hour's lines through its open handle, and no second file appears at the old path. I prefer this to reopening at a smaller or larger threshold, because any threshold brings the split-file behaviour back.

The folder failing needs care. The writer probably sits behind the message handler, so a warning issued while opening the file could come back into write. I want the failure to be silent. The attempt should also be remembered for the hour: with m_file's name already set to the hour's file, the name comparison will not trigger another switchFile until the clock moves on. I still need to check that switchFile sets the name even when open fails. write should still return the formatted text, so callers that echo it elsewhere lose nothing.

Timestamps currently come from QDateTime::toString. That follows the system locale and can produce non-ASCII digits. I will format both the file name and the line stamp through QLocale::c(), in one small helper, so the two cannot drift apart. Parsing at test time is not affected.

The tests should pin all of this down. In fileStaysOpenForTheWholeHour I write 40 lines and check after each one that the file on disk holds exactly that many divs. I then rename the file, write once more, and check that the old name does not exist. The moved file should hold 41 divs, exactly one title, and end with the last line.

In unavailableFolderIsQuietAndTriedAgainNextHour I make the folder's parent a plain file, so even root cannot create it. Under a MessageCapture, write returns the stamped text and nothing is emitted. I then create the folder and write again in the same hour, and the folder must stay empty. After moving a manual clock past the hour, the next write opens the new file, which starts with the header and ends with the line.

In namesAndStampsUseAsciiDigits I check the returned text, the directory listing and fileNameFor. When LC_ALL is Arabic, I first assert that the system locale really does write 2026 differently, so the test cannot pass without testing anything. The test build also needs a second run of this test under an Arabic LC_ALL for that branch to matter.